In the MariaDB login test, the flag that marks the "tunnel to the own name" connection variant is called lName2, which sits next to lName and reads like a second name rather than a yes/no switch. Rename it so the loop is easier to read. Test behaviour must stay the same.

Inside ExpectMariaDBAccountsEitherWay, each account is tried three ways: "direct", "tunnel to loopback" and "tunnel to the own name". A boolean computed from the way string decides two things. It skips the variant when lByName is false, and it swaps the host in the JSON object from lDb's HOST value to lName. That boolean is named lName2. Beside lName, a QString, it looks like another host string, so a reader has to look up its definition to see that it is a flag. The loop's other flag, lTunnel, is named after the condition it tests, so I'll name this one the same way: lToOwnName.

This is a rename only. The string comparison, the skip condition and the host selection keep the same logic. The alias, provider, port, database and username fields are untouched. I need to catch every use inside the loop so that nothing still refers to lName2. No new test is needed. The existing test should still run the same variants and skip the own-name case when lByName is false.